When a render command test fails, the report often says little. A substring check reports only that a position differs from npos, without showing the text that was searched. A status check shows the captured error output in some places but not in others. Every call also repeats the same run-then-check-status pattern. The render tests should state the expected exit status and the expected message fragment as directly as the import, video-import and output-safety tests now do. A failure should always show the real output, so a regression can be diagnosed without rerunning it under a debugger.

Today each render test calls RunInProcess and then asserts the status with EXPECT_EQ, sometimes streaming result.err after it and sometimes not. The case loop in RefusalsAndWriteFailuresLeaveNothingBehind checks status 1 with no context at all. Message checks are written as EXPECT_NE(x.find(...), std::string::npos). On failure that prints two large integers, and unless someone remembered to add a trailing stream of the whole output, nothing else. The empty-track warning check, the stopped run's "wrote ... to ..." check on stdout, the "28/28 frames" progress check and the summary check in the first test all lack that stream. So when they fail, they say nothing useful.

The import, video-import and output-safety tests are moving to RunExpecting(status, args) plus EXPECT_THAT(..., HasSubstr(...)), and the render tests should match. RunExpecting folds the run and the status assertion into one call. It probably reports the captured streams itself when the status differs, which removes the need for each call site to remember to stream result.err. HasSubstr prints the searched string on a mismatch, so the per-line streams of result.err, result.out, stopped.err and the others can go. I prefer this over adding the missing streams to every EXPECT_NE. That would keep the noise and still rely on discipline at each new call site.

I only convert the call sites whose status check is a plain equality. In TheVideoShowsEveryFrameNumberAtTheRate, the combined run keeps RunInProcess, because its EXPECT_EQ(both.status, 1) carries the explanation "frame 5 was not shown". That note reads better than a generic mismatch, though its output check still becomes HasSubstr. The explicit-rate run `given` never asserted a status, so it stays on RunInProcess and only its substring check changes. The "Matroska" check on named.out is a does-not-contain assertion, and I leave it as it is. Both render runs that check status 0, `made` and `alone`, keep their result variable even where nothing reads it afterwards. The call is what matters there.

Not every assertion about status changes meaning. AMissingOutputFolderIsMadeWithTheFirstFrame expects 0 for the nested folder and 1 for the range with no frames. TheVideoRateComesFromTheSeriesGeometry expects 0 for each recorded rate. The write-failure run expects 1. These numbers carry over to the first argument of RunExpecting unchanged. The exact-equality checks such as the "24 frames shown, 4 not shown, 6 retries" summary and the per-frame error lines stay as EXPECT_EQ, because they pin the whole text and already print both sides.

HasSubstr needs gmock matchers and a using-declaration for testing::HasSubstr. RunExpecting has to be reachable from this file's namespace. Both probably come from the shared CLI test support header that the other test files use. I still need to check that this file picks them up and doesn't need its own include.

No behaviour of the render command itself changes, so the tests pin down the same facts as before: exit statuses, the messages for refusals and write failures, the untouched input series, the folder made only with the first frame, and the video rate text. A mismatch should now show the actual output. It's worth breaking one expected message on purpose once, to confirm that the failure report prints the captured stderr.